Several source and test files have lines longer than the project's column limit, and some short functions sit on one line while others are spread out. This is a formatting-only pass: every overlong signature, call and assertion should be rewrapped consistently, with no change in behaviour. The point is to make the code easier to read and to keep formatter runs from producing noise.

In this test file, the signature of the native `Library` callback runs well past the column limit. So do the two `EXPECT_EQ` calls in the nil-and-freed-objects test, which check for "class is not created" and "class already freed". The other files have the same kind of overflow: `FindMember`, `FindMethod` and `Construct` signatures, the `predefined` expression in `FitsByReference`, and an `if`/`else` written on single lines. There are also one-line bodies such as `Ancestor`, `FreeResource` and `ErrorOf`, and trailing comments in `Recorder` that are padded out further than needed. It looks like a formatter with a tighter limit was applied to the whole project rather than to one file at a time.

I am only rewrapping. I keep the parameter lists, the script strings and the expected messages exactly as they are, because changing any token would change what the tests check. Where a script string alone is near the limit, I break after `EXPECT_EQ(` rather than split the literal. Splitting the literal would hide the script text when someone reads or searches for it. The check is that the build is clean and all existing tests still pass unchanged. No new test is needed because the behaviour stays the same.